When a person leaves out their sex or birth date, the diary still records them as female and shows an age, and the diary's person text does the same. It should say the sex or age was not given, as the conclusion already does, so the diary doesn't invent data.

Today entryFromRecord copies record.GetGender() and conclusion.Age into the DiaryEntry without regard to gender.given or birthDate.given. diaryCells then prints "жен" for anything that isn't 1, plus the raw age number. The person() text in the diary builds "жен/муж, N лет" on its own from SexWords and PluralForm. The conclusion's PersonSex and PersonAge already handle the missing case with "пол не указан" and "возраст не указан", but they take an ExaminationRecord, which the diary no longer has once it holds only a DiaryEntry.

So I'll give DiaryEntry a NotGiven marker, -1, for sex and age. I'll also add PersonSex and PersonAge overloads that take std::optional<int>, and rewrite the record-based versions to call them so the wording lives in one place. Keeping the phrasing in one place is better than copying it into the diary. In diaryCells, a missing sex or age becomes an empty cell. In person(), the lambda maps NotGiven to nullopt. Capitalising the first letter still works for "пол не указан". The test clears both given flags and expects empty Sex and Age cells.